The HWPX shrinker always runs the real embedded-picture processor, so it can't be tested without real image work. Tests need a way to drive the archive and manifest handling with a controllable picture step. That way, malformed packages, replacement decisions and logging can be checked in isolation.

Today ShrinkHwpx builds an HwpxRun, and HwpxRun::ShrinkItem calls ProcessEmbeddedPicture directly for each extracted picture. It then re-checks the size rule with IsSmallerThanOriginal on the output. Because that call is fixed, a test can't choose which pictures come back rewritten, or as what kind. It also can't see what number, size, bytes and extension each picture was handed with. I'd rather not add test hooks inside the picture code. Instead I'll declare a second entry point in this header, ShrinkHwpxWith, that takes a PictureProcessor from image/embedded_picture.h, hence the new include. ShrinkHwpx stays as a thin wrapper passing ProcessEmbeddedPicture, so existing callers don't change.

HwpxRun has to take the processor and store it as a const reference member. That is fine, because the run never outlives the call. ShrinkItem then calls it in place of the fixed function, and the size re-check stays where it is. Tests should pin down a few things. Malformed packages fail with their exact message, leave no target and leave the source unchanged. A larger "shrunk" output is still rejected. A processor that deletes earlier outputs must not break later replacements.